The main window keeps its own copy of the accessory (TBH) prefix, read from settings at startup and updated only when the options dialog reports a change. That gives the prefix two sources of truth, and the window copy can fall out of step with what is stored. The stored setting should be the only source. Separately, the About box briefly swaps the window icon for a "large" icon that is the same drawing. That swap should go.

Right now `loadSettings` copies `Settings::TbhPrefix` into `m_accessoryPrefix`, `openOptionsDialog` wires `accessoryPrefixChosen` to `setAccessoryPrefix`, and callers read it through `accessoryPrefix()`. Any window not connected to the dialog at the moment of the change keeps a stale value. I'll drop the member, its setter and getter, and that connection. Callers should get the prefix from wherever the accessory-picking code looks it up, which is probably a read of the stored setting each time. I still need to check that the options dialog writes the setting itself and does not rely on the window to keep it, and that nothing else reads `accessoryPrefix()` from the window. The tests should pin the default "TILLB" on a fresh profile, "TBH" right after the options dialog changes it, and "TBH" again when the next window is built.

`showAbout` saves the window icon, sets `Icons::applicationLarge()`, runs the dialog and then restores the old icon. `applicationLarge` just returns `application()`, so the swap changes nothing visible and only adds a way to leave the wrong icon in place. I'll remove the swap, the function, its declaration, and its row in the icon-rendering test.